Text strings read from binary plists in maker notes are copied byte for byte. A stray non-ASCII byte, such as a Latin-1 "ö", then ends up in tag names and values as invalid UTF-8. Such text should always come out as valid UTF-8, and plain ASCII should stay unchanged.

Today BinaryPlist::Read handles the ASCII string marker by checking the span with Counted. It then assigns the raw bytes from m_data straight into out.text. Plist ASCII strings are supposed to be 7-bit, but real files sometimes carry a high byte. That byte goes into a std::string that the rest of the metadata code probably treats as UTF-8, so a name or value can end up malformed. Rather than write a one-off conversion here, I'll reuse the project's existing Utf8OrLatin1 helper from the TextEncoding header. It keeps valid UTF-8 as is and reads anything else as Latin-1. Pure ASCII passes through unchanged, and a lone 0xF6 becomes two bytes.

The bounds check with Counted stays in place before the conversion, so length is still validated first. The unit test for each object kind should gain a case: the two-byte string 'v', 0xF6 must come out as "v\xC3\xB6", alongside the existing "abc" case, which shows that plain ASCII is untouched.